The evaluation only weighs material and king safety, so it misses which side's pieces control the board: attacks near the enemy king, holding squares in the enemy camp, and long-range piece reach. We want this influence counted. The extra cost should not noticeably slow the search.

Right now evaluate(p) sums material and the two king-safety terms, flips the sign for the side to move, and adds kTempo. The search calls it in two places. One is the stand-pat in quiesce. The other is the null-move gate in search, which checks evaluate(p) >= beta. Adding an influence term means building attack maps for both sides on every call, and that is expensive in quiescence. So I want the evaluator to return early when the cheap base score already falls far outside the window. The influence term seldom moves the score by more than a margin. That means evaluate has to take alpha and beta, and both call sites here have to pass them.

Quiesce passes its own alpha and beta. The null-move check only cares whether the score reaches beta, so a null window of beta - 1 and beta is enough there. Any other callers of evaluate still need a look. A test should check that a lazy cutoff never flips the stand-pat decision against beta, and that the null-move condition behaves the same as before whenever the base score is far from beta.